Blurring a JPEG and saving it as a JPEG runs in strict sequence. The whole picture is decoded first, then blurred, then encoded, so one core sits idle through most of the job. For large photos, the most common input, this wastes wall-clock time. I want the JPEG-to-JPEG path to overlap decoding with encoding across threads, and the output bytes must stay exactly those of today's path. Error messages must also stay as they are. Pictures with an EXIF rotation, and very wide images at large sigma, may keep the plain path.

Today the public imaging header offers only whole-image calls. DecodeJpeg reads the header, allocates the full RGBA buffer, runs ReadPixels to the end, and applies the EXIF orientation. EncodeJpegBgrx takes a finished pixel buffer and walks every scanline with no pause. Neither side can stream, so the blur engine cannot start encoding until the last decoded row exists. The header is where both needs surface. I need a decoder that exposes Width, Height and Orientation after reading the header. It should then write rows as stored into a caller buffer and report progress through a rowsDone callback. The encoder gets an optional waitForRows hook that it calls before reading a row that may not have arrived yet.

I prefer a small JpegRowDecoder class with a pimpl over exposing the libjpeg Decompressor. The header stays free of libjpeg types, and DecodeJpeg can be rebuilt on top of the class, so both paths share one implementation. Copy is deleted because the Impl holds libjpeg state. Orientation is reported but not applied, because a rotation needs the whole image. In that case the caller falls back to the plain path. Progress is batched: ReadPixels reports every 16 rows and at the last row, and the encoder waits in steps of 16, clamped to the height. An empty std::function means no waiting, which keeps EncodeJpeg and existing callers unchanged through the defaulted argument. An exception thrown from waitForRows must abandon encoding, since the producer thread may fail. Whether that exception unwinds cleanly through libjpeg's setjmp frame and the Compressor cleanup still needs a careful look.

Tests should pin that streaming output is byte-identical to the plain path. They should also check that rowsDone ends with the height, and that a height that is not a multiple of 16 still gets its final report. Waits must be monotonic and capped at the height, a thrown wait must propagate, and DecodeJpeg must still rotate EXIF pictures.